The serial test seam can only make CTS read inactive. Anything written still reaches the far end, so the tests cannot copy a line that the far end really holds, whether by Xoff or by RTS/CTS, and nothing checks what the terminal does with output that cannot leave.

Make the seam hold the line for real. While held, CTS reads inactive and written bytes stay queued. When the line is released, those bytes leave.

Then pin these behaviours:
- A string that the held line would not take is not reported as sent. The closing that throws it away reports it as the CTS time-out.
- A key typed while the line is held under Xon/Xoff is dropped and not shown.
- A key refused under RTS/CTS is never queued and does not leave later.

Today `holdCtsForTest` only sets `ctsHeld`, and `CTSHolding` returns false while it is set. The transmit path ignores the flag: `write` still hands bytes to the driver or to QSerialPort's queue. On a pseudo-terminal those bytes reach the peer at once. A test can therefore show that the terminal checks CTS before sending. It cannot show what happens to bytes the line refuses to carry, and under Xon/Xoff the terminal sends whatever CTS says, so the old seam tells such a test nothing.

I am replacing the flag with `lineHeld` and adding a `heldOutput` buffer inside `MSComm::Private`. While the line is held, `write` appends to `heldOutput` and returns. `outBufferCount` adds the size of `heldOutput`, and `drained` reports false while `heldOutput` is not empty. The application then sees the same thing a real held line would show: bytes waiting and a transmitter that never empties. On release, `holdLineForTest(false)` moves the held bytes into the port, if it is still open and not lost.

One seam covers both kinds of hold. The terminal cannot tell Xoff from a dropped CTS except through `CTSHolding`, so two seams would only repeat each other. Setting `OutBufferCount` to zero must clear `heldOutput`. It should call `port->clear(Output)` only when QSerialPort or the driver actually holds something: on a pseudo-terminal that flush would also take back characters the far end has not read yet, which have already left. Every caller of the old name moves to the new one. The terminal code in `FEmiRecep` still needs a look. The new tests expect a refused key to be dropped rather than left in the queue, and a refused string to be reported through the closing error. Whether it already does either is not settled yet.

There are several edge cases. Under RTS/CTS a key refused by an inactive CTS must not sit in `heldOutput` and leave on release. So `exchangeKeys` should release the line at the end and check that the peer still gets only what was expected. I am adding a hexadecimal row with CTS inactive so that all three entry modes are covered. The half-typed hexadecimal test only changes name: the stray nibble is still forgotten. Under Xon/Xoff, typing 'a', then 'b' while the line is held, then 'c' after release must give the peer "ac" and show "ac". That means the held 'b' has to be discarded, not just kept out of the display.

`stringHeldByXoff` opens a line with XonXoff and holds it. It answers the typed-string prompt with "abc" and then the following message, and triggers `Chaine_Click`. The test checks four things:
- the message text is not empty;
- exactly one error box was shown;
- the surface never says "correctement";
- the terminal is closed and the menu is enabled again.

Together these fix the contract: a string that never left is never reported as a success.